Two test files each define their own private JobRecorder that listens to a scan job's signals and records them as short texts. The copies have already drifted apart: one reports images with their size and waits up to 10 seconds, the other keeps the images and waits up to 60. I want one shared recorder that all scanning tests use, so fixes and new event types only need to be made once.

Right now this file's anonymous namespace holds a JobRecorder that connects to scannedImageReady, userMessage, scanFinished and batchModeCountDown. It writes images as "image WxH" and formats messages with statusKey from ScanStatusKey.h. Its waitFinished waits 10000 ms on a QSignalSpy for scanFinished. The backend test has nearly the same class, but it writes a bare "image", collects the QImages in a list, and waits 60000 ms. Those two differences have to survive the merge. The shared class therefore needs a choice of how pages are recorded. The backend test will ask for JobRecorder::Pages::Plain, and the script-device tests here will keep the sized format.

In this file the work is to delete the local class and include JobRecorder.h where ScanStatusKey.h was included. The shared header probably pulls in statusKey itself. I still need to check that nothing else in this file uses statusKey directly; if something does, the old include has to stay. The existing constructor calls here pass only the interface. That only works if the default page mode records sizes, or if I update those calls. I also have to settle the timeout: one fixed value that is long enough for the real test backend, or a timeout per mode. The existing event-sequence comparisons in both files should keep passing unchanged. That is the check that the shared recorder reproduces both old formats exactly.